When the desktop uses a dark theme, the highlighted note editor is hard to read. Headings, code spans, links, page links and rules are always drawn in fixed colours chosen for a white page. Dark blue or brown text on a dark background nearly vanishes, and code spans show a pale beige block. The highlighting should pick colours that read well on whichever page the editor shows, light or dark. It should also follow the desktop when the user switches theme while a note is open, without that recolouring counting as an edit to the note.

At the moment the NoteHighlighter constructor fills its formats_ array once. Heading is bold with foreground 0x1f4e8c. Code gets the system fixed font, a brown foreground and a cream 0xf3f0ea background. Link and PageLink are underlined and given blue and green foregrounds, and Rule gets a mid grey. Strong, Emphasis and Strike carry only font attributes. All of these colours assume a light page, and nothing ever changes them afterwards. On a dark palette the heading blue and the code brown lose nearly all their contrast, and the cream code background glares.

I will keep the font attributes in the constructor, because they don't depend on the page: bold, italic, strike-out, fixed family and underline. The colours move into a new public method, setDark(bool), which picks between two static tables. One is the existing light set, kept exactly as it is. The other is a dark set of lighter tints: a light blue heading, a tan code text on a 0x2e3035 page, light blue and light green links, and a cooler grey rule. The constructor calls setDark(darkPaletteInUse()) from ui/palette.h, so the palette in force at construction decides first. I considered deriving the colours from QPalette roles such as Link, but styles fill those inconsistently, and the hand-picked light set would change for everyone. Two fixed tables keep light mode identical to today and let me tune dark mode directly.

setDark only rewrites formats. Like setSyntax, it takes effect with the next highlighting pass, and the header comment should say so. The editor wrapper has to trigger that pass. In applySyntax it calls setDark(darkPaletteInUse()) before the full rehighlight, because the desktop may have changed palette since the highlighter was built. In its event filter, on a PaletteChange for the editor, it calls setDark and rehighlights while programChange_ is set, so the recolouring isn't read as a user edit. It does this only when a highlighter exists and has a document. The rendered-note side and the sheet grid get their own palette handling elsewhere: a MainWindow palette hook, a darkPalette query on the web view, and a grid style.

For edge cases, setDark may be called repeatedly with the same value, and that must be harmless, which it is because it just assigns colours. Kinds with no colour entry keep whatever foreground the document gives them, so Strong and Emphasis follow the palette's text colour. A highlighter that is off, meaning syntax 0, still gets its formats updated, which costs nothing.

A test should build a NoteHighlighter and check formatOf for Heading, Code foreground and background, Link, PageLink and Rule after setDark(false) and after setDark(true). The light values must match the old constants exactly. The font attributes, such as bold headings, underlined links and the fixed code family, must survive either call.